The deployment record gets a row each time a configuration is written to a card, but nothing reads it back. The card report cannot tell when a card was last written, so it cannot judge the recordings on the card against the time the card was set up. I want a way to look up, for the card in hand, when its last successful write ended, matched by the card's volume serial and label. A card with no known serial, or a record that cannot be read, should simply give no answer rather than a wrong one.

Today `AppendDeployment` appends one row per write, built by `DeploymentLine` from the `Columns` table, and ends lines with "\r\n". Reading it back needs a real RFC 4180 reader. Splitting on newlines and commas would break as soon as a field is quoted, because labels and paths can hold commas, doubled quotes or even line breaks. So I'll write a small byte-level parser that tracks whether it is inside quotes. A doubled quote inside quotes becomes one quote. A comma ends a field. A "\n" or a "\r\n" ends a row, while a lone "\r" stays in the field. A row-begun flag keeps a final line break from producing an empty trailing row, yet still keeps a last row that has no line break. Fields are gathered as bytes and decoded as UTF-8 per field. The parser goes in the header as its own function so tests can reach it.

For the lookup I find the time, result, label and serial columns by their header names, taken from `Columns` rather than written out again, instead of by position. If any of them is missing, nothing matches. Only rows whose result is "OK" and whose serial and label equal the card's count. I take the newest valid ISO time by comparing times rather than trusting the last row, since rows need not be in time order. The result is turned to local time. An empty serial returns invalid at once, so an unknown card never matches rows with blank serials. The file is opened through `OpenRegularFileForReading` and skipped if it is over 64 MiB, to keep `readAll` bounded. The header also needs the `QList` and `QStringList` includes.

Tests should cover quoted commas, doubled quotes, embedded newlines, CRLF against LF, a missing final newline, reordered or missing columns, rows for other cards or with a non-OK result, and the empty-serial case.